The workspace's confirmation dialogs need coverage for two flows that currently have no tests. First, when an automated run is waiting on the low-disk-space warning, answering it with Cancel or Escape should end the run as cancelled, before any preparation work starts, and the dialog should close. Second, when a project reopens with an interrupted render, the resume prompt's Resume and Start Again answers should each start a render that completes. Start Again should clear the cache first. Without tests, a regression could leave a run hanging or skip or misorder pipeline work.

The test class already checks that confirmation presenters open on their model flags and close them. The preceding test checks that a flag is reset, that the presenter's box is gone and that no error was raised. It does not check what happens downstream when a user answers a prompt during a real flow. For the low-space warning, the risk is that the automated run keeps waiting after the dialog closes, or carries on into preparation. For the resume prompt, the risk is that a button dismisses the dialog without kicking off the render, or that the two answers drive the same pipeline sequence.

For low space, I build the state through the fixture instead of setting the flag directly. I open a project, add a main asset and give the fake pipelines a `DiskSpaceCheck` with 50'000'000'000 and 1'000'000'000 for a "Films" volume. Then I call `model.automate` with clip validation off, so that validation does not take the run another way. I wait for `showLowSpaceWarning` and look up the presenter by the "Low disk space" title. I make Cancel and Escape data rows because both should be the same "no". After the answer I wait for `busy` to drop, and then assert a cancelled job phase, an empty pipeline call list and a closed box. The empty call list is the strongest check: it proves the run stopped before preparation and did not just fail later.

The resume test needs a persisted resume state, so I use the project store from the test. That is why the file now pulls in the `ProjectStore` header. I create a project under the fixture home, add a `MediaAsset`, set `resumeState` to `RenderResumeState{false, false, true}` and save it. I then activate the reopened project on the model. I do this before `meetExportRequirements` so the prompt shows up as it would on a real launch. I also point the fake pipelines' export folder into the home directory so the render has somewhere to write.

After the button click I settle and check that `showResumePrompt` is cleared. I then wait for the model to go idle and require a completed phase. The failure message joins the job stage with any error text, so a failed render explains itself. The main assertion compares `callNames` exactly: Resume gives prepare then "render film", and Start Again gives clearCache, prepare, "render film". An exact comparison pins both the extra cache clear and its place before preparation. I also check that the selected export's kind is "1080p movie", so the render output actually reaches the export list.

Timing matters in both tests. The prompts show up asynchronously, so I use `QTRY_VERIFY` and `settle` instead of checking straight after setup. Escape goes through the existing `pressEscape` helper, so it exercises the same key path the dismissal tests use.

These are tests only. If either one fails, the fix belongs in how the model handles those answers. It probably means routing a cancelled low-space answer into the waiting automation, or making the resume answers start the render. I still need to confirm whether the model already does this before deciding whether any production change is needed.